Rebuilding account totals fails with an overflow error whenever a per-account sum leaves 64 bits. That includes sums made only of journal lines the account's kind refuses, and those lines contribute nothing to any written total. The rebuild should fail only when a total that is actually written overflows. Otherwise it should behave and log exactly like the normal recalculation, whatever the order of the lines.

Right now `tocar` adds every line amount straight into `e.somas[slot]` through `somar`, and `somar` probably throws on overflow. So a direct sum goes out of range and aborts during `acrescentar`, before we know whether the account's kind accepts the line at all. `resolver` is where the refusal actually happens: it skips any state that is not `directo` or whose `tipo` is not `kTipoMovimento`. In the engine, refused lines add nothing. A huge amount on a kind "I" account, or on an account opened as "R", should therefore cause no error there.

I want to defer the error, not drop it. In `tocar` I'll use `__builtin_add_overflow`, which writes the wrapped result, and record an `excesso` flag in `Estado`. In `resolver` I throw `std::overflow_error` only for states that pass the kind filter, right before their sums are carried into `pp.totais` and the parents. Later overflows while carrying still go through `somar`. The header comment on `acrescentar`/`concluir` has to move, because the throw now happens during `concluir`.

The test should put sums over half of the qint64 maximum on "25" (kind I) and on "91"/"9111" (opened as R). It should check that there is no error and that the log matches the recalculation for every method.